When a player pages an MFD, whether by keys or by clicking a bezel button, nothing records which page each display ends up on. Scripted flight tests therefore cannot check that U, Shift+U, I or a bezel click moved the left or right MFD to the expected page. Every change of either MFD's page should be written to the simulation log, naming the side, the record index and the page. A press whose button code does not map to a button should be ignored rather than read out of range.

At present mfd_LeftPageSet and mfd_RightPageSet each call PageSet with their own current-page pointer and default record (MFD_REC_SITUATION on the left, MFD_REC_STATUS on the right) and return its result. The page changes silently. The cockpit run test wants log lines of the form "cockpit mfd left record=5 page=3" at given ticks. Both sides need identical handling, so I will wrap the PageSet call in one helper in an anonymous namespace. It takes the pointer by reference, the default record and a side name. It remembers the pointer before the call and logs through plat_SimLog only when the pointer has changed. That keeps operations that only query or re-select the same page out of the log. Logging inside PageSet itself would not work, because PageSet has no side name to put in the message.

The current page can be null, so the log guards the page field and prints -1 in that case. mfd_PageIndex is handed a possibly null pointer, and I should check that it copes with null. Bezel clicks reach SetPageOf through mfd_ButtonPress, and I assume SetPageOf goes through these two setters. If it does, clicks are logged too, which the test expects at tick 74. This still needs confirming.

mfd_ButtonPress indexes page->buttons with mfd_ButtonIndex(code) without checking the result. The panels now carry twenty bezel codes per side, so a code that maps to no button would presumably give a negative index. I will require index >= 0 before the lookup. The test should pin the exact log lines and ticks for the key sequence and for the click on button L2.